The Code39 and Code93 tests lean heavily on internal table details: they walk every table index or character, assert per-pattern shapes, and pin quirks such as what `charForIndex` returns one past the end of the table. That makes the suites brittle against reworking the symbol tables without saying much about the barcodes users actually get. I want these tests trimmed to behaviour visible in the encoded output: start/stop framing, check characters and overall length. The useful guarantees, such as lower-case 'a' having no Code39 pattern, should stay.

Today `EveryCharacterIsNineModulesOfThreeBars` loops over Code93 indices 0 to 47. For each index it goes through `charForIndex`, round-trips through `indexFromCodeword`, and checks that each pattern is nine modules starting with '1' and ending with '0'. It also asserts that `charForIndex(48)` yields '0', which pins a wrap-around quirk rather than a requirement. `EveryCharacterHasThreeWideOfNineElements` for Code39 similarly enumerates the alphabet, checks a 13-module shape and uniqueness, and compares start and stop sequences to `Star`. The Code93 check-character test also builds its expected patterns through `charForIndex`. All of this ties the suite to table layout and helper behaviour. That is probably why it gets in the way of changing those tables.

I remove both enumeration tests rather than rewriting them. A per-entry shape check mostly restates the table. The end-to-end module-string tests already cover correct patterns for real content. The one assertion worth keeping from the Code39 test, that `encodeChar('a')` returns an empty string, moves into `ModuleStringOfAShortContent`. Without the Code39 test, that file no longer needs the Code39 header, `<algorithm>` or `<vector>`.

In `CheckCharactersAndTheirWeights` I stop going through `charForIndex`. I compare the nine modules after the data with `encodeChar` of the first check character actually returned, and I keep the total length assertion of `at + 18 + 10`. I drop the separate comparison for the second check character. Its index is still asserted through `indexFromCodeword`, and its space is still covered by the length check. The comment becomes a description of the overall layout.